The publisher redoes the same work for every message it sends. Each reading, discovery message, status change and health update rebuilds its topic name from the publish configuration and converts it to UTF-8 again, even though these topics never differ between messages of the same kind. At high reading rates this is needless cost on the hot path. I want each message to be sent with less work per reading. Topics, payloads and retain flags must stay exactly as they are, so existing subscribers and tests see no difference.

Today `ReadingPublisher` calls `m_config.topic("reading")`, `m_config.topic("status")`, `m_config.topic("health")` or `DiscoveryMessage::topic(m_config)` whenever it publishes. `topicOf` returns a fresh `QString` for each queued message. `MqttClient::publish` then takes that `QString` and calls `toUtf8()` before handing the bytes to `mosquitto_publish`. So every send probably builds a string and also encodes it, and the result is the same each time.

The topics depend only on `m_config`, which the constructor sets. I will work them out once there, as UTF-8 `QByteArray` members, and change `MqttClient::publish` to take a `QByteArray` topic so it passes `constData()` straight through. I considered caching `QString`s and keeping the `QString` signature, but that still pays for the conversion on every message. The library wants bytes, so the client should take bytes. `topicOf` can then return a `const QByteArray&`. Both arms of its conditional are members of the same type, so the result refers to the member itself and not to a temporary. `onConnected`, `publishHealth` and `finishClose` will use the stored status and health topics.

Initialization order matters. The topic members are initialised from `m_config`, so they must be declared after `m_config` in the header. They also go before `m_client`, which is still built from `clientSettings(m_config)`. If anything assigns to `m_config` after construction, the cached topics would go stale. I still need to check that nothing does. Every other caller of `MqttClient::publish` must switch to bytes as well, and any remaining caller probably needs a look.

Tests should pin the exact topic strings for reading, status, health and discovery, and that status stays retained as online on connect and offline on close. Since the send path is touched, I also want a test that stops and restarts the broker while readings are coming in. It should check that every printed reading still arrives in order after the reconnection, counting duplicates only once by run and number, and that nothing is reported as unacknowledged at exit.